Thinning a very long polyline, say a million points, runs as a single sequential pass and is a noticeable cost when building a scene. The thinning should be able to use the worker pool for long lines. The path it produces must be exactly the one the single pass writes today: the same kept points, in the same order, with the same MoveTo and LineTo structure across runs cut by non-finite points. Tests also need a way to force a given piece size, so that a piecewise walk can be checked against the single pass.

Today `PolylineThinner` is a template over an `Emit` callback. `keep()` records `kept_` and calls the callback, and `step()` returns nothing. When a point is kept, `step()` rebuilds its state inline. The origin moves to the previous point, both side maxima and their roots reset to zero, and a new direction is taken from previous to q if that step is longer than the threshold. `PolylineRunWriter` in the header pushes elements straight into the `Path` through its `Emitter`. That arrangement only works for one walk from the start of the run to its end.

To split the work, a worker has to be able to begin partway along the line and still agree with the sequential walk. Looking at the reset after a keep, the new state depends only on the kept point and the point after it. Nothing from earlier in the run survives. So once a piece's walk keeps the same point the single pass would keep, it is in step from there on. That holds because both walks then hold the same two points. I want that property to be an explicit `restart(kept, next)`, used by `step()` itself so there is one definition of the reset. I also want a `previous()` accessor so the caller knows which point a true result refers to. The stitching of pieces belongs in path_builders.cpp and still needs to be written carefully.

I could keep the callback and give each worker its own emitter buffer. That would still force the thinner to own the notion of output. Having `step()` and `finish()` return whether a point is kept is simpler. The caller records indices or points however the piece logic wants, and the template parameter disappears. `start()` no longer emits either. The first point is always kept, and that becomes the caller's job.

While touching the hot loop, I make the side update branch-free on whether the maximum grew, as well as on the side. I take `grown` as the larger of p and the held maximum, store it, and always take its square root. On noisy data, whether the maximum grew flips as unpredictably as the side does. Taking the square root of an unchanged maximum gives back the root already held, because sqrt is correctly rounded. So the output stays bit-identical, which matters since the whole point is that piecewise and single-pass walks match. The NaN handling is unaffected. A NaN p is still clamped to 0, a NaN threshold still makes `e2 > t2_` false in the reset, and direction choosing still uses `!(d2_ <= t2_)`. `finish()` keeps its rule that the last point is kept unless it equals the last kept point, and reports that as a bool.

Other code has to follow. `PolylineRunWriter`, its `Emitter` and `grow` come out of the header, and the run handling moves into the implementation file, which drives the thinner by return values. `push_polyline` documents that long lines go to the pool. A `push_polyline_in_pieces` entry point with an explicit piece length, where 0 means one pass, exposes the piecewise path for tests. Any other users of the templated thinner probably need updating too.

Tests should compare `push_polyline_in_pieces` for several piece lengths, including very small ones, against piece length 0, element by element. The inputs should cover noisy lines that flip sides often, lines cut into runs by NaN or infinite values, and runs of one to three points. They should also cover a last point equal to the last kept one, a piece boundary falling exactly on a kept point, a threshold of zero or below, and a NaN threshold.